Several of the kortiv-calc command test files each carry their own copy of the same fixture code. That code makes a per-test temporary directory, runs the calc binary with output redirected to files, and reads the files back. The model-commands tests are one such copy. These duplicates drift apart and make the suites harder to maintain. The model-commands tests should use the shared runner that other test suites already use, and behave the same as before.

The model-commands test file defines its own Slurp helper and a CalcModelCommands fixture. In SetUp the fixture creates a directory under the temp path, named with the pid and the test name. It removes that directory in TearDown. Its Run builds a shell command from KORTIV_CALC plus the arguments, redirects stdout and stderr into "out" and "err", reads both back and returns WEXITSTATUS. The plot and analysis tests already derive from test::CalcRunner, which offers dir, Slurp, SetUp and TearDown. So this file repeats logic that the shared header probably already holds, Run and out/err included.

I'll make CalcModelCommands an empty subclass of kortiv::test::CalcRunner. I'll drop the local helpers and the unistd, cstdlib, fstream and sstream includes, and add calc_runner.h. I need to check that CalcRunner::Run keeps both out and err and returns the exit status the same way, because these tests read out and also pass the command name themselves. The scheme and set fixtures move over too, each wrapping Run with its command prefix. Example moves into CalcRunner, so the per-file copies go away. The temp directory prefix changes to the runner's own. No new test is needed, since the existing cases, such as the builtin example writing its model file, must still pass unchanged.